Several test sources, including the one with the record-layout tests, no longer match the project's formatting style. Some statements run past the column limit, hand-wrapped initializers are indented by hand, and in at least one test file the include order differs from what the formatter produces. Running the formatter over the tests therefore rewrites lines nobody meant to touch, which clutters later changes and makes reviews noisier. I want the test files brought in line with the formatter's output, with no change to what any test checks. Then a format run leaves them alone.

In the record tests, a few statements are longer than the configured column limit. These are the `mp.add_file` call that gives the empty file hidden, readonly and system attributes, the UNC `EXPECT_EQ` against `default_record`, and the one-line `for` over sizes 99, 100 and 101 in `SizeBoundsAreInclusive`. The `add_file` call in `TimeColumnsTable` is wrapped differently: it aligns its designated initializers under the opening brace, one per line, which the formatter would lay out another way. None of this is a behaviour problem. It comes from the files being written or edited without the formatter, so its output and the committed text have drifted apart.

The fix is to take the formatter's output as it is, not to hand-wrap in some style I like better. Otherwise the next format run just undoes the work. In practice the overlong calls break after an argument and continue with aligned indentation. The `for` body moves to its own line, with no braces added. The time-columns initializer list collapses onto one continuation line. The other test files get the same treatment: a driver test puts `driver/driver.hpp` first, as its main header, wraps a long string literal by splitting it, and rewraps the struct-array initializers, aligning some into columns and putting the zone-abbreviation cases one per line, and the walker tests rewrap their expected-path vectors. Anything under the limit that already matches stays as it is, such as the `secret` file line next to the empty file.

The edge case to watch is string literals. Splitting a literal into adjacent pieces must join back to exactly the same text, escapes included, as in the long start-path expectation. Otherwise a formatting change quietly changes an assertion. Moving the include must not break anything, because the header should stand on its own, and putting it first probably exposes any missing includes. No new test is needed. The existing suite should pass unchanged, and a second format run over these files should produce no further edits.